Mid-frame raster effects that rewrite colour RAM, video RAM or object memory during the displayed lines come out wrong. The emulated CPU runs the whole frame before the lines are drawn, so every line renders with the memory as it stands at the end of the frame. A palette change made on line 120 therefore also shows on lines 0 to 119. Each displayed line should see these writes the way register writes already behave: from the line after the write, with a port's auto-increment run kept whole. After rendering, the live memory must end up unchanged.

The per-line journal today covers only registers. ppu_journaled_register accepts 0x420C and a range within 0x2100–0x2133. Each bank keeps a snapshot plus timestamped entries, and during the render pass ppu_journal_rewind restores the snapshot, ppu_journal_replay_to_line replays entries up to a line, and ppu_journal_finish brings the registers back to the live state. The data ports (CGRAM through 0x2122, VRAM through 0x2118/0x2119, OAM through 0x2104) write straight into memory. By render time the memory holds its end-of-frame contents, and every displayed line sees the last write. Registers look right per line, but palettes, tiles and sprites do not.

Snapshotting all of VRAM, CGRAM and OAM per bank, the way the register snapshot works, would mean copying about 64 KiB of VRAM every frame. That is wasteful when most frames write little during lines 0–224. I will instead record each data write together with the value it replaced. Rewind then undoes them newest first to rebuild the memory the first line saw. The replay redoes them line by line. Finish redoes whatever the pass did not reach. The entries carry the same line-since-vblank stamp as register entries and are applied with `<= s`, so a change shows from the following line, matching the register journal. Auto-increment is preserved because I record the resolved index and value rather than the port write itself. Writes made outside lines 0–224 come before every displayed line and need no journal. I also skip writes while replaying, writes with ppu_write_source == 3, and writes to a PPU other than the hook's own.

For the memory side I need a load and a store per target. CGRAM and VRAM entries are words. OAM splits into low-table words and high-table bytes. The store has to keep dependents current: it clears motion.valid for even OAM low addresses and mirrors VRAM through ws_bg_mirror_write, as the port write paths do. The hooks go in oam_data_write, vram_data_write and the CGRAM branch of ppu_write_semantics, placed before memory changes so the "before" value can be captured.

There are several edge cases. A bank is fixed at 8192 entries. If it overflows, the frame cannot be undone, so it renders from end-of-frame memory and no data replay happens. When the journal has flipped, the writes made since the flip sit on top of the replayed frame. Rewind undoes those first, then the replayed bank, and finish redoes the remainder of the replayed bank followed by the live bank. The undo stops, redoes its partial progress and gives up if memory no longer holds an entry's "after" value. That covers memory changed behind the journal's back, such as a state loaded without it or a direct poke, and it keeps journalled values from clobbering that memory. Data banks are cleared with their register bank in fresh_bank, in ppu_journal_clear and on ppu_journal_load. Save states do not carry them, so a load simply starts empty.

HDMA writes made by the render pass itself interleave naturally. They go directly to memory, and finish redoes only the journalled CPU writes on top, so the live memory comes back as the live memory with the pass's writes in their places.

The test should write CGRAM, VRAM and OAM in vblank and on lines 50 and 120. It then checks that after rewind only the vblank values are visible, that line 49 still shows the old colour, and that line 50 shows the new one, including a two-entry increment run. After finish the state must be live. It should also cover an overflow frame (5000 iterations × 2 writes exceeds 8192) rendering live values, and a direct cgram poke that stops the undo and survives finish.